When a built-in support URL fails to parse, the code prints its own "Fatal error" line to stderr and aborts. That bypasses the project's shared fatal-error handling. This failure should be reported the same way as every other fatal error, with the bad text and the source location still included.

Today parseOrDie calls URL::parse and, on failure, formats its own message with std::fprintf. The message carries the quoted text plus where.file_name() and where.line(), and then the function calls std::abort. This duplicates what the shared fatal-error path in Runtime/FatalError.hpp is for. It also means this message can drift in format from the rest, and whatever the shared handler does beyond printing is skipped. I will build the message as a std::string, "not a URL: \"" followed by the text and a closing quote, and hand it to fatalError along with the caller's std::source_location, so the location is still reported. The cstdio and cstdlib includes then go.

I still need to check that fatalError is declared noreturn. Otherwise control could fall through to dereferencing an empty optional in return *url. Constructing std::string from text assumes it is never null. The callers probably pass literals, but that is worth a look. A death test should pin down that a malformed string terminates the process and that the output names both the text and the call site.